Any JSON message from the server, and any metadata text we unmarshal, is parsed no matter how deeply its lists and objects nest. A server sending thousands of nested brackets makes us build deep values and, under a flood, log one line per message. Overly deep text should be rejected cheaply with a recognisable error. The connection should stay up and such log lines should be rate-limited.

Today both parseEnvelope in the client and MetadataState::UnmarshalJSON call nlohmann's parse directly inside a try/catch. Nothing bounds nesting, so a message of a megabyte of opening brackets is handed to the parser, which does real work per level before it fails or succeeds. Walking the finished value to measure depth would come too late, because the cost is already paid. So I'll add one shared parse entry point next to the existing Read helpers. It first runs a single pass over the bytes, counting '[' and '{' outside strings and failing as soon as the depth passes a fixed limit. It skips the character after a backslash inside strings, and never lets the depth go below zero on a stray closer. Only valid JSON needs an exact count, since anything malformed fails in the real parse anyway.

The too-deep failure gets its own static error object so callers can test for it with Is. Both call sites switch to the new entry point. In handleJSONMessage, only the too-deep lines go through a new LogLimit, because a flood of them should yield about one line a second while other parse errors keep logging as before.

Tests should check lists and objects exactly at the limit and one level beyond. They should also cover sibling levels that close and do not add up, brackets inside strings, and an escaped quote that keeps a string open. A megabyte of openers must fail as too deep, and unclosed brackets at the limit must fail as malformed. Metadata unmarshal must return the too-deep error. On the client side, a deep message is dropped, a following state message still arrives, the connection stays open, and the flood's log count stays bounded.